The reverberator test file does not match the project's formatting style. The TapeReverberator constructor splits a short loop across two lines, and two trailing comments in the preset-tail decay test have extra padding before them. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In the TapeReverberator constructor, the loop that fills table_ from the codes array is split across two lines. It copies p.tables[codes[j] - 1] when a code lies in 1 to 3 and otherwise uses a default RoomOutputTable. In PresetTailsDecayInTheExpectedOrder, the half and one energy accumulations carry trailing comments marking the 0.5 to 0.6 s and 1.0 to 1.1 s windows. Those comments are padded with more spaces than the formatter's comment alignment gives. Together these are probably what makes a formatter check flag the file.

The fix is whitespace only. The loop goes onto a single line, since it fits the column limit the formatter appears to allow. The comment padding is cut back to the formatter's alignment. The loop bounds, the 1 to 3 range check and the window limits 750, 900, 1500 and 1650 all stay exactly as written, so the test results cannot change. I still need to run the formatter across the whole file to confirm nothing else is flagged. No new test is needed, because the existing tests should pass unchanged.